Three benchmarks each keep their own copy of the same memory-measurement code: reading a field such as VmRSS or VmHWM from /proc/self/status, and resetting the peak-memory counter through /proc/self/clear_refs. The copies have already drifted apart. One returns bytes instead of KiB, and one resets the counter with raw POSIX calls and gives no success result. I want a single shared implementation that all of them use, so that the peak-memory figures are measured the same way everywhere and a fix only has to be made once.

In this benchmark, `messen` calls a local `spitzeZurücksetzen()` before running the command. It opens /proc/self/clear_refs with `::open`, writes "5", ignores any failure and returns nothing. It then reads VmRSS through a local `status()`, and after the command it reads VmHWM the same way. The difference between the two, converted to MB, becomes the `spitze_MB` counter. `status()` finds the line that starts with the field name, takes the first token after it as a number in KiB, and returns -1 if the file or the field is missing. The second benchmark has the same parser, named `procKiB`, and a QFile-based reset that returns bool. The third has `procWert`, which multiplies by 1024 and so returns bytes.

I am moving the parser and the reset into one support header with a namespaced `procKiB` and `spitzeZurücksetzen`. The KiB version becomes the canonical one, because two of the three callers already work in KiB. The reset returns a success flag, because two callers use it to skip the run with "Speicher nicht messbar (/proc)". Here I only replace the calls and drop the now-unused fcntl.h and unistd.h includes. The MB calculation and the `ziel::Zähler` limits of 500 and 200 stay as they are.

The third benchmark multiplies the shared `procKiB` result by 1024 to keep its byte units. A -1 failure result becomes -1024, which is still negative, so its `< 0` check still catches it. A test of the shared helper should check three things: a present field is returned as its numeric KiB value, a missing field gives -1, and the reset reports whether the write to clear_refs succeeded.